Member operations have no notion of who did them or which till shift they belong to. Anyone can create, edit, delete or recharge a member card. Nothing records the card's state before and after, and a cash recharge never shows up against the drawer it went into. Member management and recharging should be limited to staff who hold the matching right. Each of these operations should leave a readable entry in the operation log. Recharge records should carry the operator's signature and the open shift, so that cash counted at hand-over reconciles.

Today `create`, `createMany`, `update`, `recharge` and `remove` go straight into `Db::perform` and check nothing beyond required fields and "not found". `recharge` writes a row into `ah` with seven columns: name, amount, time, balance before and after, card number as text, and salutation. It says nothing about who took the money or which till session it belongs to. Orders are gaining an operator signature and a shift key at settlement, and a shift's expected cash includes `rechargeCash`. Recharges therefore have to be attributable to a shift in the same way, or the drawer count will never match.

The rights check goes first in each entry point, outside the transaction, so a refusal costs no database work. Member editing uses `Staff::Right::Members` and recharging uses `Staff::Right::Recharge`. I pass a human-readable key with each check, such as the member's name or "会员卡 N", so a refusal or an authorisation prompt can say what it is about. For `createMany` the key is the count, because no card numbers exist yet. In `create` the required-field check stays ahead of the rights check, so a blank form is refused before anyone is asked to authorise it.

Logging happens inside the transaction through `OpLog::write`, so an entry exists only if the change commits. For edits and deletes I want the full before-state. A small `describe` helper reads the member's nine fields from `aj` and joins them, with the balance last. `update` captures it before the write and again after. `remove` captures it before deleting, since afterwards there is nothing left to read. These extra reads are skipped when `Staff::inForce()` is false, so a till running without staff control pays nothing for them. The settlement code follows the same pattern.

`recharge` logs unconditionally, because its before and after balances are already in hand. `create` also logs unconditionally, because it has the card number and the opening balance. For bulk creation I log one entry covering the range from the first to the last inserted key rather than one per member. An import of thousands should not flood the log. `first` and `last` are tracked across the loop, and nothing is written when `count` is zero. This assumes the inserted keys come out in order, which `insert` probably guarantees through the sequence, but I should check.

The recharge row gains `h8` for the operator's `Staff::signature()` and `h9` for the shift. `Shifts::currentKey(work)` returns 0 when no shift is open, and in that case I store NULL rather than "0", as the settlement side does. A negative amount is a refund out of the drawer and should still be tagged, since the shift totals net it off. This needs the `ah` schema to have `h8` and `h9`, so the schema migration has to add them. The shift report's recharge-cash sum also has to read `h9`.

Tests should cover several points. A staff member without the Members right is refused on create, update and delete, and nothing is written. Recharge without the Recharge right is refused. A recharge while a shift is open stores that shift's key and the signature, and with no shift open it stores NULL. An update writes an EditMember entry whose before and after texts differ in exactly the changed field. A delete logs the member as it was. Bulk creation logs a single entry with the correct first and last card. With staff control off, update and delete write no log entries and still succeed.